When a recipe book opens in deferred mode, counting its rows is slow for a large book. SQLite counts by scanning a table or index that still holds the recipe texts, so that text gets read. The count should be quick and read no text, even on big books.

Today EnsureCacheIndex only makes sure the mycook_cache_ index exists for TableName. It escapes the name with literal and checks sqlite_master before creating it. For count(*), SQLite reads the smallest index it has, and every index we have carries real columns, so counting a large book reads far more pages than the row count needs. The fix is an index whose entries hold nothing but the row references. I'll build it over a constant expression, "on table(0)", and give it the name mycook_count_ plus the table name, quoted with QuoteIdent. The planner will probably pick it for count(*). Adding a rowcount column to the table instead would change the schema the app works with, so I won't.

Edge cases matter here. I'll create the index only when sqlite_master says it is missing, and only when sqlite3_get_autocommit(db) says no transaction is open, so I never write in the middle of a caller's transaction. If creating it fails, I ignore the error, because the count is then slower but still correct. The sqlite_master lookup must use the escaped literal, while the CREATE statement uses the quoted identifier. A test should open a book whose table name contains a quote, then check that the index exists once and that the row count stays the same.